The form's "Архив" switch (every reading kept in the local archive) is not remembered. It is not read back from the per-user settings key at startup, and it is not written when the window closes. ztv-cli also needs to know whether archiving is on, so both must read one stored value under one rule. The archive should be on by default. Only an explicit stored "0" should turn it off, and the setting should be saved beside "FastExchange" whenever the window actually has the switch. Windows without the switch should leave the key untouched.

Today FormStorage::LoadControls reads the four control values and "FastExchange" and applies the chart window's place, and Save writes the thirteen values, "FastExchange" and the chart place. Nothing covers archiving. I'm adding an "Archive" value. Its rule deliberately differs from FastExchange's: fast exchange is on for "1" only, while archiving is off for a trimmed "0" only. A missing, empty, unreadable or otherwise malformed value ("00", "no", "false") means on. Because ztv-cli must make the same decision from the same key, I'm putting the rule in a free function, ArchivingOn(ISettingsKey&), rather than inside the load. The load calls it right after SetFastExchange, and the function catches its own read errors and returns true.

On IFormWindow, Archiving() returns std::optional<bool> with a default of nullopt, and SetArchiving defaults to doing nothing. Existing windows keep compiling, and a window without the switch simply stores nothing for it. Save writes "Archive" only when the optional has a value, placed after "FastExchange" and before "ChartWindowPos". The header comments need updating to describe the new value and the write order.

In the test, FakeWindow gets an optional archiving field and a call counter. SetArchiving changes the field only when it is engaged, which mimics a window that may lack the switch. The table test covers "1", "0", " 0\t", missing, "", "00", "no" and "false". Each case seeds the window with the opposite state, so the test proves the load sets the value rather than leaving it. It also checks that SetArchiving is called exactly once and that the saved writes are the default writes followed by "Archive". A final case makes the read fail and expects on, with no exception from Load.